Documents whose file names are not valid UTF-8 do not work reliably. A folder scan finds them, but the converter cannot reliably stat, check or convert them by name. Any name the file system holds should survive the trip from bytes to string and back, so every conversion method handles such files.

Today this file, like the privacy check, the folder reader, the run folder and the work area, turns a QString path into bytes with QFile::encodeName before calling lstat and chmod on the converter file. That encoding follows the locale codec. A name holding a byte such as 0xE9 that is not valid UTF-8 probably does not come back as the same bytes after QFile::decodeName and encodeName. So lstat may look at a different path, or at none. The fix has to be symmetric. Every place that decodes a directory entry and every place that encodes a path for a system call must use the same pair of functions, so that any byte sequence survives the round trip.

Patching QFile's codec globally is an option, but a single project-wide encodeFileName and decodeFileName pair in NativeNames.h keeps the mapping explicit and in one place. In this file I add NativeNames.h and swap the two encodeName calls in EnsureConverterFile and CheckConverterIsSafeToRun to platform::encodeFileName. The other call sites change in the same way, including mkdtemp's pattern and its decode. A test should rename a generated PDF to a name with the raw byte 0xE9. It should then run every option on a folder scan and check that the PCX outputs are named from those original bytes. Reading the PCX files back needs an open-by-name that uses the same encoding.